In a multi-page TIFF, the choice between classic TIFF and BigTIFF rests only on the first page's size times the page count. A later, larger page is therefore refused even when its size was known beforehand. Callers that know the largest page should be able to declare it so the file becomes a BigTIFF and is written.

Right now TiffFileOut::Choose takes a single `largest`, the first page's classic size, and sets big_ when that value times pages_ could reach classic_limit_. A stack whose later pages are larger, such as one from the float writer or the quantiser reading pages of mixed sizes, stays classic. Its larger page then fails Holds and the file is "not stored". I want callers to give the largest width and height of the pages to come. Choose then takes a `first` and a `later` size and computes first + (pages - 1) × later without overflow. With a single page, only `first` counts. If a caller gives no largest size (0), later pages count as large as the first. A page larger than announced is still refused, the same as today.

The callers that know every size up front, the float writer and the quantiser, should announce it. The page writers have to compute `later` and pass it to Choose; they probably need checking. The test uses a small classic limit of 30000 and writes pages[0] followed by the larger pages[2]. It should pin down that the unannounced case prints "path : file not stored." and that the announced case produces a readable two-page file.